On macOS, audio-only recording does not work at all. Starting it fails straight away with a message that it requires ScreenCaptureKit recording output on macOS 15 or newer. The capture stream's recording output can only write a movie that begins with a picture. The wanted outcome is that a caller of the recording output can ask for a movie that holds only the captured audio tracks, system audio and/or microphone, starting from the first audio buffer. The macOS audio-only session can then be built on the capture stream like the other recordings.

Today `Recording` opens its movie writer lazily, and only from `picture()`. The first frame to arrive sets the video width and height, rounded up to even values by `even`, and the bitrate, clamped between 2'000'000 and 24'000'000. The movie starts at that frame's time. `sound()` drops every buffer until a writer exists and `audio_ready(input)` says yes. `add_recording_output` then seeds `first_picture` from the memo's last frame, so that the movie starts with the current screen. Nothing in this path can produce a file without a picture. That is why the macOS audio-only environment still answers with a refusal instead of building a session.

The need, then, is a configuration that says "no video", plus a second way to open the writer that is triggered by audio. I plan to add `with_video` to `RecordingOutputConfiguration`, defaulting to true so that existing callers keep their behaviour, and copy it onto `Recording`. One alternative is to keep requiring a picture and feed the writer a dummy frame, but that would put a video track into an audio-only file. The cleaner way is to have `open` take a nullable frame. With no frame it sets `with_video` false in `MovieWriterOptions` and leaves the video settings alone. The writer options probably need that field too, so the movie writer itself still needs a look to make sure it honours it.

In `sound()` I open the writer only when there is no writer yet and `with_video` is false. That way a video recording still waits for its first picture and does not start early on audio. The start time comes from the buffer's pts, or a default `MediaTime{}` when the buffer has none. That fallback is a little arbitrary, and it is worth checking whether buffers without a pts actually occur. After opening, the existing `audio_ready(input)` gate still applies, so a writer that is not yet ready simply drops the buffer, as it does now.

For an audio-only output, `add_recording_output` must return before it copies `memo->last` into `first_picture`. Otherwise a stale picture could later be pushed through `picture()` and open the writer with a video track. I should also check whether picture delivery can still reach `picture()` for an audio-only output. If it can, `open(&frame, ...)` would create a video movie, so that path probably needs the screen output left unattached, or a guard. The macOS environment's `create_session` can then point at the new stream-based session instead of the refusal.

Tests should pin down the following. An audio-only output produces a file with audio tracks named "system audio" and "microphone", in the configured order, and no video track. The file's start time matches the first buffer's pts. The default configuration still waits for a picture and ignores earlier audio.